The test helper that predicts when a refused pointer-shape request may hide the pointer ignores whether the hardware pointer is available. So a colour shape refused in text mode would be expected to touch SR06 when it shouldn't. The prediction should depend on pointer availability, so refusal tests stay accurate.

Today RefusalHidesPointer decides from the code, the status and the input record alone. It returns true for IOCTL_VIDEO_SET_POINTER_ATTR refused with ERROR_INVALID_PARAMETER, given at least 1052 input bytes, a non-monochrome shape that passes the size checks and no animate flag. But the driver can only hide a pointer it has. When no hardware pointer is available, as is probably the case in text mode or with no mode set, the refusal should leave SR06 and the sequencer index alone. The current prediction wrongly expects that hide. I add a pointerAvailable parameter and return false at once when it is clear. I prefer this to having the helper read the device extension itself, because the header keeps it a pure function of what the caller knows.

Every caller has to pass the new flag. The parameterised refusal test derives it from c.start == Start::Graphics. The fuzz Send reads HardwarePointerAvailable from the extension before issuing the ioctl, since the request could change it. Send now also keeps a refusal's trace and prints up to 40 of its accesses when an invariant breaks, which makes such mismatches easier to diagnose. A new ShapeColourText case, a colour 1052-byte shape sent in text mode and refused as invalid, pins down that no hide is expected there.